When slots run low, a connection that has sent nothing gets only the short first-byte deadline. That deadline stops applying once the low-slot state passes. Closing a few silent connections frees slots, so every other silent client accepted during the squeeze can again hold its slot for the whole frame time. Instead, once slots have run low for a connection, at its accept or while it waits, it should stay bound to the first-byte deadline.

Today `FrameReader::silenceDeadline` returns the first-byte deadline only while `admission.scarce(connection.owner)` holds right now. `step` takes an `atStart` copy of the admission, so within one step the verdict holds for every connection. Across steps it does not. The silent connections cut in one step free slots, scarcity lifts, and on the next step the survivors fall back to `Clock::time_point::max()` for silence, bounded only by `frameSeconds`. A flood of silent clients can therefore hold most slots by letting only a few be cut each time.

I'll make the state sticky per connection with a boolean on `PendingConnection`. `FrameReader::add` sets it from `m_admission.scarce(owner)` once the connection is admitted. That call probably already counts the new connection, which still needs a check. `stepOne` sets it whenever `atStart` judges the owner scarce. `silenceDeadline` then applies `acceptedAt + firstByteSeconds` when the connection is flagged or currently scarce, and `received > 0` still exempts it. I'd rather mark the connection than keep a global "was scarce recently" timer, which would need its own decay rule. Scarcity is judged per owner, and a per-connection mark follows that. The mark never clears, even if slots free up. That is deliberate: a connection seen during a squeeze has no claim to the full frame time.

The class comment, the comment on `millisecondsToDeadline`, the comment on `silenceDeadline` and the comment in `step` all need rewording. A test should fill slots with silent connections, let the first-byte deadline cut some, and check that the remaining silent ones are also closed at their first-byte deadline rather than surviving until `frameSeconds`.